Loading a very large picture only to shrink it right away needs the full decoded pixel buffer in ordinary heap memory, so big photos can fail with "not enough memory". Callers want to load at a reduced size without holding the whole picture at once, and have big buffers handled more cheaply.

Today `Picture::bits` is a `std::vector<std::uint8_t>` holding Stride() * height bytes. For a huge 24-bit image that is one large contiguous heap allocation. Elsewhere, file bytes move into a `kit::ByteBuffer` read by `ReadPictureFile`, and BMP and PNG decoders can stream rows to a sink that shrinks as it goes. The picture's own pixel store should use the same buffer type so that big allocations take one path, probably one that avoids the plain heap. So I switch `bits` to `ByteBuffer` and include `imagekit/internal/big_buffer.h`. The palette and alpha vectors stay as they are.

The risk is that code relying on vector behaviour stops compiling or changes meaning: `Create`, `Row`, `Stride`, resampling, encoders, and anything calling `bits.size()`, `data()`, `resize`, `assign` or iterating. I still need to check each of these against ByteBuffer's interface. Tests should confirm that a round trip through decode, Row access and encode gives the same bytes as before, and that Create still fails cleanly when memory runs out.